When the program is installed system-wide, for example with the binary in /usr/bin and its data under a share folder, the Help menu fails. It looks for the help texts beside the binary and does not find them. The About text, the generated help HTML, and the default HTML page are all written into the program folder, which is usually read-only. Help should be found wherever the program is installed, and files the program writes for itself should go where it is allowed to write.

Today HelpActions builds each help entry's path as ProgramFolder() / entry.file. ShowAbout writes Doc_Marovelantis_About.txt into ProgramFolder() too. If that write fails, it falls back to showing the text directly, so an installed copy never gets a file. The HTML actions and TFm_Browse::HtmlPath also point at the program folder. Settings already handle this problem: SettingsFilePath chooses ProgramFolder() or SettingsFolder() depending on whether IsFolderWritable succeeds on the program folder. I'll lift that choice into a shared programfolders module. OwnFilesFolder(host) returns the settings file's folder and creates it if needed, and everything the program writes for itself uses it. That keeps portable installs writing beside the binary, as they do now. IsFolderWritable moves out of settings into the same module.

Reading the help texts is a separate question from writing, so it gets its own function, HelpTextFolder. It returns the program folder if that folder holds the help files (I check for Doc_Marovelantis_Begin.Txt). Otherwise it returns share/marovelantis next to bin/, normalised so there is no "..". A trailing slash such as /usr/local/bin/ and a relative "build" folder both have to work. Tests should cover the pure form with a table of cases, and a real folder where the share copy is used until a copy appears beside the binary. Another test should check that OwnFilesFolder falls back to the settings folder and creates it. The About write can still fail, so the direct-display fallback stays.